A file texture whose file is missing or cannot be decoded is read and decoded again on every poll. The resource loader only hides this by logging each file once. A failed load should wait a while before it is retried, and it should be retried sooner when the file changes. The log should give the reason for each new failure, and the resource loader and the thread loader should behave the same way.

Right now CResourceTextureLoader::Poll decides for itself what counts as a decoded image. That is positive width and height, or a DDS in LOADSTATE_LOADED. It calls CopyFromBitmap and logs a failure once per name through failedFiles_. Because nothing stops PollLoad from requesting again, a broken file is fetched and decoded on every poll. The thread loader has its own separate rules around SetInvalid. I'd rather not add another suppression set. Instead, the texture itself should judge the finished load and remember the failure: the frame, the file size and the fingerprint. PollLoad then waits kLoadRetryFrames before it requests again. Poll just hands the record to FinishLoad and logs only when the result is kFailed, adding record.failure as the reason. A repeat of the same failure comes back as kFailedAgain and stays quiet, so failedFiles_ is probably no longer needed.

There are several edge cases. The frame counter can wrap, so the comparison uses an unsigned difference. A DDS has no width, so bytesRead has to stand in for decoded. A file that was not read again is marked unchanged, and in that case the stored fingerprint is kept. Unload forgets the failure outside the legacy build, so a new device gets to try the file again. In the legacy build IsInvalid stays permanent. A test should check three things: there is no second request within the retry window, a repeated identical failure does not log, and a changed fingerprint does log.